Preparing the per-user folder repoints some of the user's own files when it should not. A link the user made to their own file is rewritten to point at the shared installation if its target just happens to sit under a folder named taynovid with a matching name. Bringing old links up to date also seems to overwrite a file the user keeps beside a link, such as a draft ending in ".new", and may leave extra entries behind. Only links of ours whose installation is really gone should be repointed, and nothing else in the folder should be touched.

Today IsOurLink decides a link is ours purely by name. It is ours if the target text ends in "/taynovid/" plus the link's relative path. So a user link to elsewhere/taynovid/udalenie.wav counts as ours and gets pointed at the shared folder, even though its target exists and is the user's copy. The replacement step probably builds the new link under a fixed "<name>.new" beside the old one and renames it over. The old test checks that Text2.dat.new does not exist afterwards, which fits that. If so, a user file with that name is destroyed.

I want to narrow the check, renaming it to IsStaleLinkOfOurs. Keep the name match, but also require an absolute target and require that fs::exists reports it missing without an error. A link to a live installation, or one we cannot inspect, stays as it is. That reads the header's "older installation" as "installation that is gone", so the header comment changes too.

For the swap I make the fresh link under a hidden name with a random number, retrying on EEXIST. I then exchange it with renameat2 RENAME_EXCHANGE rather than renaming over the link. Afterwards I check that what came out is still a symlink reading the stale target we saw. If the user put something there meanwhile, I swap it back, and either way I unlink the leftover. If the link vanished before the exchange (ENOENT), I just drop the fresh link. A plain symlink() that hits EEXIST because another start just made the link is not an error.

The test should pin down several things. The user's link into elsewhere/taynovid is unchanged. Text2.dat.new keeps "my draft". The stale /old/prefix link now points at the canonical shared file. Text holds exactly three entries, so no temporary is left behind.